plumet-format reads all of standard input into memory before it formats anything, so a very large input has to fit in memory whole, and no output appears until the input ends. I would like the formatter to accept text in pieces of any size and write each paragraph as soon as it is complete, so that at most the paragraph being read is held. The output must be exactly the same bytes as formatting the whole text at once, wherever the pieces happen to split, including splits that land inside a run of line breaks.

Today FormatText takes the whole text, clears out_ and walks it looking for line breaks. At each break it sizes the gap: a short gap of 2, or 4 when the next three characters are also line breaks. When it finds a gap it formats the paragraph before it and moves start past the gap. Whatever follows the last gap is formatted as the final paragraph, the pending line feeds are flushed and out_ is returned. The tool's main loop reads all of stdin with ReadAll first, so FormatText always sees the complete input. The scanning and the tail handling both live in that one function.

To stream, I will split the gap scan out into FormatParagraphs. It formats every paragraph it can settle and returns where the unsettled remainder starts. The hard case is a line break near the end of a piece. Whether it is a 4-break gap needs i + 3 < n, so when more input may follow and i + 3 >= n, the scan must stop and leave the decision to the next piece rather than settle on a shorter or absent gap. An atEnd flag tells the scan whether it may decide anyway. Feed keeps the undecided tail in unfinished_, appends the next piece to it and rescans. I considered rescanning the held text from zero each time, but one long paragraph fed in tiny pieces would then cost quadratic time. Every position more than three bytes before the old end was already decided and was not a gap, so the rescan can start at unfinished_.size() - 3. When nothing is pending, Feed scans the piece in place and only copies its leftover. Finish runs the scan with atEnd set and then handles the tail just as FormatText does. FormatText itself becomes a single scan call with atEnd true, followed by the same tail handling. TakeOutput hands out_ to the caller, swapping the buffers when the caller's string is empty.

main then reads 64 KiB blocks, feeds each one, writes and clears out, and calls Finish at EOF. It still reports NoTextMessage when nothing was read at all. ReadAll and its fstat-based reserve go away, and a small WriteError helper replaces the repeated write failure message.

Tests should pin down that splitting never changes the bytes. The existing random-text test can also feed each text in random pieces of 1 to 7 bytes, and its alphabet is rich in CR and LF, so splits land inside gaps often. The fuzzer can feed in pieces sized from the data itself and require the result to equal the plain whole-text output.